Two benchmark files each carry their own copy of the same "beside the floor" measurement loop. In every iteration it runs a path and its floor back to back, swaps which one goes first, times both, reports the path's time, and records the median ratio as a "ratio" counter. Any fix or tweak to this method has to be made twice and can drift between the copies. Both benchmarks should keep reporting the same figures, with the method defined in one shared place.

Today SetValueBesideInPlace builds two TherapyConfiguration objects, one for the path and one for the floor, and prepares both. In each iteration it picks an ipap value by the low bit of a counter and uses bit 1 of the counter to decide whether setThroughChange or setInPlace runs first. It times the two calls with steady_clock and passes the path's duration to SetIterationTime. The path-over-floor ratio goes into a vector, nth_element finds the median, and that median becomes counters["ratio"]. The JSON loading benchmark's besideFloor template has the same loop with Load and loadFloor in place of those calls. That duplicated copy is the problem.

I am moving the loop into a shared helper, benchsupport::besideFloor in BesideFloor.h, which each benchmark calls with two callables that take the iteration index. The index is the only per-iteration input either side needs. Here it selects ipapValues[i & 1u], and in the JSON file it picks texts[i % 2] and prepared[i % 2]. Passing the index lets each caller keep its own choice of data, so the helper needs no knowledge of values or documents.

Once the helper owns the loop, this file no longer needs <algorithm>, <chrono> or <vector>, but it does need <cstddef> for std::size_t. The helper has to keep several things unchanged: the alternation on bit 1, the path's time as the iteration time, and the median ratio counter. Its index must also start at zero and rise by one each iteration so the value selection is as before. I still need to check how it handles an empty run when it takes the median. Benchmark output should show the same "ratio" counter and manual iteration time as before.